When a unit's record line can't be written, the station view says nothing about it. It still tells the operator to unplug the unit and move on. The operator should get an error that names the unit and where the record is. Separately, JSON events should carry a timestamp that includes its UTC offset.

Today StationView::Finished emits the "recorded" flag in JSON and nothing more. It then prompts "Unplug … to go on." whenever the count isn't reached, even when the record line failed. A lost record line therefore goes unnoticed in table and plain modes. The message should name the unit's path and serial, the record's location and result.recordError. The view doesn't know the --record location, so I'm giving it a setter that the caller fills in after construction rather than widening the constructor. The caller that builds the view still needs to be checked so it actually makes that call. In JSON mode the failure should become an "error" event and also go to stderr. The unplug prompt should be skipped when recording failed.

The JSON "time" field currently uses the local display text, which has no offset. I'm adding an iso field to Row next to when, filled at Started. Finished takes it from the row, or from result.time or the current time when there is no row. Tests should pin the error text and the absence of the unplug prompt on failure, and check the offset in the JSON time.